A KML run today writes each row's coordinate cells into the document exactly as they appear in the table. It never checks whether they are usable, and it cannot take a table whose coordinates are in a projected or other reference system. We need every run, whether started from the window or the command line, to read, check and convert each row's coordinates into the degrees KML expects, using the reference system named in the options. Rows with problems must be collected into a report the caller can show. A run that refuses bad rows must be able to learn about them before it opens any output.

Right now a Run resolves the roles and streams batches of rows into the sink, and the coordinate cells pass through untouched. There is no reference system and nothing records what is wrong with a row, so a bad latitude only shows up as a broken placemark. The fix is for Run to own a geo::ReferenceSystem, built from options.referenceSystem when the Run is made. Its constructor then throws text::Error if PROJ rejects the system, and the caller finds out before asking for output. The command line already has to build the system to choose columns, because findHeader takes only the Nord and Est names in a projected system. So I add a second constructor that accepts the system it already made, and the first constructor delegates to it. Holding the system by unique_ptr behind a forward declaration keeps PROJ out of the header. That means the destructor has to be defined out of line, and copying has to be deleted.

Conversion goes through CoordinateBatches, one converter call per batch, so PROJ is called once per batch rather than once per row. The next batch can be converted on a worker thread while the current one is written. The Run holds a Report built from reportColumns(), meaning the two column indices and their headers, plus options_.invalidRows. startReading() rewinds and replaces that report, so each pass starts with a clean one and report() always reflects the last write() or checkCoordinates().

checkCoordinates() exists for runs that must refuse any row with a problem. It loads every batch, converts it and finishes the hints without writing anything. write() then reads the rows again, which is the cost of keeping memory at a batch's worth. Runs that take their rows out of order, such as folders and regions, need every row's coordinates up front. For those, convertEveryRow gathers them in row order from a source that holds every row. With coordinates read on every pass, planReadsRows no longer earns its keep, and the plan logic probably needs a look.

Tests should pin down several things: an unknown reference system throws from the constructor; a second pass resets the report and does not double-count; the converted degrees appear in the output while a row with problems keeps its original cells; checkCoordinates() reports the same thing write() would; and the batch boundaries at kBatchRows, including a final short batch and an empty table, convert every row exactly once.